Collecting the one-answer puzzles from every chain field on the list can take a while, and today the screen shows nothing of it until the whole run ends. Only then does the one-answer mode switch on with the full list. The user waits with no puzzles to look at. Stopping the run midway throws away everything found so far. I want each one-answer puzzle listed as soon as it is found, with the first one turning the mode on and going on display. A stopped collection should leave the mode off and restore what was on display before it began.

Right now the collection job in startOneAnswerCollection gathers every puzzle with exactly one shown answer into a local OneAnswerPuzzles struct. Each entry keeps its chain field index. The job hands that struct to its outcome, which calls showOneAnswerPuzzles on the frame thread. The job only reports counts through control.report, so the frame thread learns about puzzles only once the worker has finished. That is why nothing appears during the run. A cancelled run simply discards the struct, which is harmless today only because the mode was never touched.

To show puzzles as they arrive, the job and the frame thread need to share something the job can append to and the frame can read each frame. I'll use a shared OneAnswerFeed. The job calls feed->add(puzzle, i), and RunningWork holds a shared_ptr to the same feed as a const OneAnswerFeed. A new showWorkInProgress, called from updateFrame right after applyFinishedWork, lists whatever the feed holds past what the mode already lists. I considered pushing puzzles through the report callback instead, but report carries only counts. Moving Puzzles through it would mean widening the worker interface. A feed owned by both sides keeps the worker generic. The count passed to report becomes a plain counter, `found`.

The ordering matters. startOneAnswerCollection resets state.oneAnswer to a fresh OneAnswerMode, copies realRules into it, stores the feed and remembers chainFields.index as chainIndexBefore. It does these only after startWork succeeds, so a refused start leaves the state untouched. At the end, the outcome calls endOneAnswerCollection with the feed. That lists any stragglers, and if nothing was ever found it keeps the mode off and tells the user what to change. On cancel, applyFinishedWork clears the feed and calls dropOneAnswerCollection(state, chainIndexBefore), but only when the finished job was a collection. That turns the mode off, puts the last made puzzles back, and restores the chain field if the mode had moved it. stopWork also has to drop the feed, so that a joined job leaves no stale pointer that showWorkInProgress would keep reading.

Other parts change along with this. The finished-work header needs to replace showOneAnswerPuzzles with the three new functions. Since the mode is now on while the collection runs, the caption's origin text has to follow the puzzle on display through shownPuzzleOrigin rather than the stored puzzleOrigin. Switching the mode off should keep the list's origin. Starting a collection with an empty chain field list should say a search comes first instead of running. The feed itself must be safe to add to from the worker while the frame reads it, and I still need to check that.

Tests should pin down several things. The first found puzzle turns the mode on and is displayed. Later finds extend the list without changing the display. A run that finds nothing leaves the mode off. A cancelled or stopped run leaves the mode off with the earlier puzzles and chain field index back. A refused start changes no state.